Importing large item files with parent references is slower than it should be. Each child record resolves its parent through the marker stored in the collection, re-reading fields and building key strings every time, even when many children in a row share the same parent. Parent resolution needs to be cheaper on these runs, with exactly the same parent ids and numbers coming out.

Today `Mark` builds a marker record, stores `kMarkId` and `kMarkNumber` on it, and puts it in the collection with `SetItem`. Later, `EnsureParent` finds the parent's index `e`, fetches the entry, checks `IsImported`, checks `Has(kMarkId)` and reads the stored values back out. When children arrive one after another under a parent that was just marked, that lookup is repeated for every child. `FindInCollection` has a similar cost: its index build constructs the "Number" key and the empty default afresh for every item.

My plan is to remember the most recent mark: its marker pointer, id and stored number. In `EnsureParent`, when the fetched entry is non-null and is that same marker, I return the cached id and fill in `parentNumber` directly. Any other entry still goes through the existing path, so only the repeated case gets faster. I prefer this to a map of every mark because it costs almost nothing and covers the common pattern. Since the check compares pointers, a marker later replaced at its index simply stops matching. For the index build I make the key and default static constants and reserve `firstIndex_` ahead of time.

A test should check that consecutive children of one parent get the same id and number as before, and that a child whose parent was marked earlier, not most recently, still resolves correctly through the old path.